The `case` labels in the `switch` of `grid_point` are indented one level deeper than the `switch` itself. Other files are being reformatted too, with long signatures rejoined and comment spacing normalised. The style should be the same across the codebase so that reformatting passes leave no stray churn and reviews focus on real changes.

In `grid_point`, the `switch (f)` places each of its six `case` labels, including the `default`, one level inside the `switch` statement. That is inconsistent with the formatting being applied elsewhere. Neighbouring files are being rewrapped to a wider line limit, and trailing comments now sit two spaces after the code. This looks like one formatter configuration being applied across the tree, and probably one with case labels not indented. The fix is to put the case labels at the same level as `switch` and leave the return expressions exactly as they are. Each face still maps `sc`, `sr` and `h` to the same `Vector3D` components.

I could instead keep the deeper indentation and tune the formatter to match it. But the other files already follow the new layout, so conforming this file is simpler. Behaviour does not change, so no new test is needed. Existing tests should still pass, and running the formatter again should produce no diff.